The extract subcommand parses its own FILE -o OUT arguments by hand. Any other command that takes one file and one output would have to repeat that loop, and the copies can drift apart in errors and edge cases. These commands should share one parser so their options behave and report errors the same way.

Today runExtract walks its arguments itself. It handles -o/--output OUT, --output=OUT, -q/--quiet, -h/--help and "--", and rejects unknown options, a second file and a second output. It then requires both a file and a non-empty output. Every message is prefixed "extract:". I want to move this loop into the shared Cli namespace, next to usageError and printError, with the command name and usage text passed in. The prefixes and the help output then stay specific to each command. The parsed file and output go into a small struct. The result is a std::optional<int>: a status when the command must stop (help printed, or a usage error), and nullopt when it should go on. That lets callers write one "if (status) return *status" instead of another boolean plus out-parameter.

One ordering changes. A trailing -o after an output is already set now reports "more than one output" before "needs a file name". I should check whether other commands, probably ico, can use the helper too. Tests should pin down these cases:
- --output=OUT, including an empty value
- -o as the last argument
- a duplicate output
- a dash-leading file name after "--"
- -h returning kExitOk
- the "no file given" and "no output given" messages